The simulated host's media layer has no player that plugins can drive, so playback cannot be exercised. Add one, owned by Media. A player that is left running when the session ends, meaning neither stopped nor exited, should show up in the leftover-handle report the same way undisposed clips or images do.

Media currently owns sources, ids, clips, images, render, project state and scene buffers. liveHandles() builds its report from clips_.liveHandles() and then appends images_, render_ and sceneBuffers_. Nothing plays clips, so there is nothing to drive playback and nothing to report when playback is left running. I am adding a Player member built from host, clips_ and render_. Those are what it plays, so it has to be constructed after them. I am declaring it last in the class because members are constructed in declaration order, and being last also means it is destroyed first, before anything it still points at. The initializer list entry also goes last so it matches that order.

For reporting, the existing brace list in liveHandles() is the obvious place to add it. It needs a Player::liveHandles() that returns strings, like its siblings. I also have to include the player header, add a player() accessor, and update the doc comment. A test should start the player, skip stopping it, and check that liveHandles() lists it. A second test should check that stopping or exiting the player clears the entry.